The confirmation question in SubmitZanOdol breaks its conditional in an awkward place. The continuation lines hang off the `borrow ?` prefix, and the closing "?" sits alone on its own line. The code should be laid out the way the project's formatter lays it out everywhere else, so that reformatting the project leaves this file unchanged and no noise shows up in later reviews. The behaviour and the message texts must stay exactly the same.

Right now `question` is built with a ternary on `borrow`. The borrow branch is "Вы уверены, что хотите занять " plus AmountText(amount), " и.е. у ", form.person and "?". The lend branch is the "одолжить" variant ending in " и.е. ?". Both strings are correct. The only problem is the wrapping: the condition sits on the first line, and the concatenation spills onto an oddly indented line that holds nothing but "?". Across the project, other places are being reflowed to a wider line limit, for example the SubmitRepayDebt signature, the lblWindowName ternary and the SubmitRepayDebt declaration in the header. This spot should follow the same style.

I am putting `borrow` on its own line and starting each branch on its own line with `?` or `:`. The borrow branch now fits on one line. I am not touching the text, the spacing inside the literals, or the MessageBox call that follows. No test is needed beyond confirming that both branches still produce exactly the same string as before.